Measuring text compares a font's whole 256-entry width table against each cached entry to find its scaled widths. Fonts built from the program's own tables always repeat the same few tables, so this comparison is wasted work on every lookup. Measuring should find those cached widths without comparing whole tables, and give the same results.

Today ScaledWidths keeps a small thread-local ring of scaled width arrays. It matches an entry by font size, char space, horizontal scaling, and a full comparison of the 256 uint16 glyph widths. The table comparison is needed because each document makes new font objects whose tables have the same contents. But a TPdfType1Font built in its constructor copies a built-in table that lives as long as the program. The address of that table is enough to identify it. So I want the font to report that address through a virtual WidthsSource on TPdfFont, null by default. TPdfType1Font keeps it in source_. The constructor sets it, and AttachDict clears it, because there the widths come from the dictionary and could differ.

In the cache, each entry stores the source. A match needs equal sources, and when both are null it falls back to comparing contents. That way dictionary-read widths never alias a built-in table. A test should check that a built-in font reuses the cached entry, and that a font whose widths are overridden by AttachDict gets its own widths and not the built-in ones.